The dialog position test assumes the Find dialog is 200 pixels wide. It expects the clamped X to be 1080 and the saved position to be exactly that. The test should check that a dialog placed off the screen lands whole on it, using the dialog's real width, so it holds wherever that width differs.

The test APositionOffTheScreenIsClampedAndKept opens the Find dialog from a saved position off the screen. It checks the clamped X against 1280 - 200, and later looks for "FindDlg.X=1080" in state/wib/wibpm-positions. Both numbers are really one assumption: that the dialog is 200 wide. That is probably the width stored in the positions file, but the dialog draws at its own width. When the two differ, the clamp puts the right edge at 1280 using the real width. The program then behaves correctly and the test still fails.

I'll keep the checks and drop the constant. Geometry already returns the dialog's w, so I expect x to equal 1280 - w, with a message that the dialog sits whole on the screen at its own width. I build the expected "FindDlg.X=" line from that same value with std::to_string. The check on y == 0 and the cursor staying where it was stay as they are.